When a frame hangs on the GPU, the watchdog can only save and end the game on a signal. The log says nothing about what that frame was drawing, so a stuck frame can't be diagnosed afterwards. While the wait still lasts, the log should record the camera, the world, each prop and skinned draw with its ranges, the particles and the guards' counts.

Today the watchdog thread only sleeps in slices until a signal arrives. The main thread unlocks the state mutex when its first nested GPU wait begins. The watchdog therefore knows a wait is in progress, but not since when, and nobody records what the frame drew. A hung frame may never come back, so the report has to come from the watchdog while the owner is still blocked. A log line after the frame returns would be too late.

I'll stamp the start of each outermost wait in an atomic. After stuck_ms, which defaults to 5000, the watchdog try_locks the state and re-checks the stamp so it knows it is the same wait. It then calls a report hook once per wait. In the app, the hook logs QM-REN-37 and calls a new renderer describe function. That function needs the last on-screen CameraView, so world_renderer_draw has to store it. Without a session, the hook logs that only the menus are up. The stuck-frame test should wait for QM-REN-37, then check that exactly one header and one camera line appear, plus at least one prop draw line.